When the web storage registry backend tests whether a key exists and the same operation then opens that key, the stored .reg text gets parsed twice: once for the existence test and again when the key is opened. The second parse is wasted work on every such operation. The text should be parsed once and that result reused when opening the key. Behaviour should not change: missing items still give an empty document, and unavailable storage still yields no key.

Today KeyExistsWithFullAccess reads the item, runs ParseRegFile only to call HasKey, throws the parsed document away, and keeps the raw text in Kept. CreateOrOpenKey then takes that text, or reads it fresh, and parses it again when it builds the WebStorageKey. I'll change Kept to hold the parsed RegFileDocument, which means the header needs reg_file_document.h and <utility>. CreateOrOpenKey then starts from an empty document. It takes the kept one when the item name matches, and otherwise parses only when the read is available and has text. An item with no text keeps the empty document, as before, and an unavailable read still returns nullptr.

Because the key now owns a parsed document whenever Path's item has text, QueryValue can use FindKey(Path) instead of FindOrAddKey. Calling FindOrAddKey from a query mutates the document as a side effect. One thing still needs a look: whether FindKey can return null when the key is absent, for example after CreateOrOpenKey on a missing item. If it can, dereferencing it is a problem, and I should check how the key gets created on open. Tests should check that an existence test followed by an open of the same item gives the same values as a direct open. They should also check that a different item is still read fresh, and that an item with no text opens as an empty key.